The dialog interface now needs to offer folder picking and a progress window. One of the test doubles implementing that interface has no overrides for these, so it no longer compiles. The test suite should build again, and tests that never look at folders or progress should run as before.

This test host implements DialogHost. It stores the callback for a file request in pendingChoice and does nothing for messages. The interface is gaining two pure virtuals: chooseFolder, and showProgress, which returns a ProgressWindow. Until this class overrides both, it stays abstract and any test that creates it fails to build. The other test host records folder requests and progress windows so tests can check them afterwards. This one only needs to satisfy the interface.

For chooseFolder, I store the callback in pendingChoice, the same as for a file request. A test can then answer it the same way it already answers file requests. For showProgress, I return a small window whose setProgress, setStatus and setNote do nothing. I return a real object rather than nullptr because callers such as ProcessDialog probably call methods on the result right away. The button callback is dropped, so Cancel never fires in these tests.